In the main window, undo and redo typed inside a text field behave inconsistently. The shortcut rules say an editable field keeps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for its own undo. A separate filter quietly takes the platform's undo and redo keys back for the Edit menu. A field's own undo only takes back characters, although what is typed is already sent to the controller. Undo and redo typed in any field of the window should reach the Edit menu and take back the whole edit, decided in one place.

Right now `controlKeeps` returns true for `QKeySequence::Undo` and `Redo` when the focused field is editable. Its switch also keeps the raw Ctrl+Y and Ctrl+Z chords, with Shift allowed on Z for redo. Then `EditCommands::eventFilter` catches `ShortcutOverride` on text fields and ignores it for keys matching Undo or Redo, so the menu wins after all. That filter only tests the platform sequences. A Ctrl+Y or Ctrl+Shift+Z that is not the platform's redo is probably still left to the field by the switch. So the real behaviour depends on which of two places speaks last, and the comment in `controlKeeps` describes the opposite of what happens.

I want the shortcut policy to own this. Before the Cut/Paste check, `controlKeeps` should return false whenever the key matches Undo or Redo, for read-only and editable fields alike. The Y and Z cases leave the switch, so those chords fall to the default of false. Copy and Select All stay kept in any field. Cut, Paste and plain Ctrl+V/X stay kept in editable ones. In `EditCommands::eventFilter` the ShortcutOverride branch goes away, and the `watched` parameter goes unused. Mouse presses and double-clicks still seal the history. A comment there should point to the shortcut rules.

The old filter noted that a dialog's fields keep their own undo. I still need to check that `controlKeeps` is only consulted for the window's own widgets, so dialogs are not affected. A test should check that `controlKeeps` returns false for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in editable and read-only fields. It should also check that Ctrl+C and Ctrl+A are still kept everywhere, and Ctrl+V and Ctrl+X only in editable fields.